A single undo step can't mix deletions with insertions and overwrites. A step either takes lines out or puts lines in and overwrites lines, and an overwrite has to come before the insertions in its step. So an operation that both removes and adds lines can't be undone as one unit. It has to be split into several undos, or forced into an artificial order. I want any user operation to record its insertions, overwrites and deletions in whatever order it makes them, with one undo taking the whole operation back and one redo playing it forward again.

Today each `tundo` carries a `StepKind`, either Changes or Deletions. `ChangeStep` offers insert and overwrite, and `DeleteStep` offers only erase. The header says undo plays the two kinds back differently. The journal test follows the same rules: it opens either a `ChangeStep` or a `DeleteStep`, and inside a `ChangeStep` it issues all overwrites before any insert, "as every operation makes them". The undo logic depends on both the kind and that ordering to work out where each recorded line belongs when it reverses them. That is why the kinds cannot be mixed.

The simpler model is to record every splice at the position where it was made, at the moment it was made. Undo then plays the actions strictly last-first, and redo plays them first-last. The undo routine no longer needs to know the kind or any ordering rule, so `StepKind` can go and `tundo` becomes just an ordered list of actions.

I could keep the kinds and have an operation open two steps, but then a user would need two undos for one action. I could add a third mixed kind, but that adds another special case instead of removing one. Instead, `ChangeStep` gains erase, and `DeleteStep` becomes an alias of it so existing callers keep compiling. Those callers, and the undo and redo code that read `kind`, still need a look.

The cases that matter are splices that touch each other within one step:
- an overwrite of a line inserted earlier in the same step;
- an erase that removes freshly inserted or overwritten lines;
- two overwrites of the same line, which only prove anything if their texts differ, so I suffix the overwrite text with the loop counter;
- a step with no splices, which still counts, as the earlier test already says.

Erases pick a start below size − 1 and a count of 1 or 2, so they stay in range, and they run only while more than two lines remain.

The randomized test should open one `ChangeStep` per new step, apply up to four splices of random kinds in random order, and record the resulting text in the history. The history bookkeeping moves into that branch: truncate to now + 1, push the new text, and expect `redos` to be empty. After every operation it checks the text against `history[now]` and that `undos.size()` equals now.